The wrapped calls in the texture-loading code and its tests break lines early, well short of the project's wider line limit, so they disagree with how the formatter now lays them out. Reflow them to match the configured width so formatting checks pass and future diffs stay quiet.

In the test fixture, LoadMemory calls D3DXCreateTextureFromFileInMemoryEx with arguments spread over three lines, and the breaks fall earlier than the column limit used elsewhere allows. The other touched lines, such as the CreateFileA call and the D3DXCreateTextureFromFileExA declaration, now run out to about 120 columns, so this call was probably wrapped under an older, narrower width. I want the wrap re-packed to fill the wider width, as clang-format would, and not hand-tuned. That way a formatter run leaves it untouched. Hand-aligning it differently would just be rewritten on the next run.

This is a whitespace-only change. The argument order, the defaults (D3DX_DEFAULT, nullptr, &texture_) and the return value stay exactly as they are, so behaviour cannot shift. The same reflow has to go through the other test cases, the file-loading implementation and the header, so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.